The format engine has two ways to emit a field. It writes common fields straight into the caller's buffer until it meets "%%", and after that it goes through its general field writer. These two paths can disagree when the buffer is too short. For a string field that does not fit, the direct path leaves characters written past the point where the general path stops. Every directive should produce the same text, length and status on either path, whether the buffer is large or short. Callers should not see different output depending on what came earlier in the format string.

Right now put_bare_text copies characters one at a time and only notices that the room is used up when it reaches the stop pointer. It then returns nullptr to signal that the piece did not fit, but by then it has already written a prefix of the text into the buffer. The general writer does not leave a partial piece behind, so a short buffer ends up holding different bytes depending on which path formatted the field. The comment on the helper does not yet say that nothing may be written past a piece that does not fit. I will say so in a comment and make the code match it: first measure the text, giving up as soon as the length reaches room, then copy it only if it fits. One alternative is to roll back after a partial copy, but that still writes into memory the engine has decided it does not own. Measuring first is simpler, and the walk is bounded by room anyway. The null-text early return stays as it is. The other bare helpers, such as put_bare_decimal, probably need a look for the same kind of partial write.

The test should compare the two paths directly. I prefix the format with "%%" and give that call one extra unit of capacity, which forces the general writer while keeping the room left for the field the same. It then asserts that the text matches after the leading "%", that the length is one greater, and that the status is identical.

The directives are random: flags, width, precision, an optional 'l' on integer conversions, and conversions covering integers, chars, strings and floating point. The values are shifted so they span many magnitudes, and the string contains a non-ASCII character. About a third of the cases use capacities from 0 to 15, so the short-buffer cases are well covered.